Holding Alt+Down (or another Alt+arrow) to nudge an item down the card is supposed to be one undo step. Today it is one step only when Qt marks the repeats as auto-repeat. The display sends each repeat as a release and a press with the same timestamp, and Qt flags the pair only if both events are already queued together. When the machine is busy they are not, so one held key leaves many undo steps behind. A held key should be one step in every case, while separate presses and separate clicks each stay a step of their own.

Today the key handling in KeyCommands::eventFilter looks only at ShortcutOverride and KeyPress. When a key maps to an action, it sets m_repeat from key->isAutoRepeat(), and that flag decides whether the nudge joins the step already open. The whole scheme rests on Qt's auto-repeat flag. The display does not send a repeat as a flagged press. It sends a release and then a press stamped with the same instant. Qt joins these into an auto-repeat pair only when it sees both events at once. Under load the release arrives alone and gets delivered, and the next press then looks like a new keystroke. Each such press opens its own history entry.

My fix is to notice the pattern myself. The filter should also let KeyRelease through for widgets in our form. On a release it records the key and the timestamp, then passes the event on unchanged. A press counts as a repeat if Qt already flagged it, or if it is the same key as the last release with a timestamp equal to that release's. I'll put this test in a small isRepeat helper and use it in place of the bare isAutoRepeat call. A real new press always comes later than the release before it, so matching timestamps is a tight test. It does not need a timer or an extra event loop.

One trap is timestamp 0. Events that programs build, QTest::keyClick among them, often carry no timestamp. A click's release and the next click's press would then both read 0 and look like a repeat, which would merge two clicks into one step. So a zero timestamp never counts as a repeat. I considered matching within a short time window, but genuine fast presses could fall inside it, and equality with a nonzero time is exact.

Another case is a release of some other key between the events, such as letting go of Alt. That overwrites the recorded key, so the next arrow press is a new step, as it should be. The release handling returns before actionFor runs, so releases never trigger anything. A separate question needs checking: does whatever closes a step still see the final release? It probably does, because the filter passes the event on.

The test should copy the display's wire format. It sends an initial unflagged press, then for each repeat a release and a press with one shared timestamp, and then a final release. The rows cover both flagged and unflagged repeats, landscape and portrait, and repeat counts of 3, 35, 12 and 5. The item's seen top should move down half a millimetre per press, counting the first, and the history should hold exactly one entry. Portrait matters because the arrow is read as "down the card as seen", so I compare through cardCanvas()->seenMm and not raw design coordinates.

After the first hold, the test does a second hold of two repeats, which must add exactly one step. Then two QTest::keyClick Alt+Down clicks, with zero timestamps, must add two more, for four steps in total. Three Ctrl+Z presses should bring the snapshot back to the one taken after the first hold. One more should bring it back to the snapshot from before. After that canUndo must be false. That confirms the grouping and the zero-timestamp guard together.